Copy, move and rename operations do not treat links and hard links correctly. A link at the destination name is followed: a link to a folder gets entered, and a copy writes through a file link into whatever it points at. A hard link of the source is not seen as the same file, so a move onto it does nothing yet reports success. When collision renaming finds no free name, an existing file is still used. The wanted outcome: a link at a destination name is replaced, never followed; same-file cases fail clearly; case-only renames still work; rename failures report the reason.

Today `sameFile` compares `canonicalFilePath()` of both paths. Canonicalisation follows links, so a link that points at the source counts as the source. Two hard links of one file have different canonical paths, so they count as different files. That is backwards for what `transferOne` and `RenamePairs` need. Renaming onto a hard link of the same inode is a no-op for `::rename`, and it returns success, so the user is told the move worked when both names are still there. I want identity to mean what the file system means: compare `st_dev` and `st_ino` from `lstat`, without following links. A link to the source is then its own entry, and it can be replaced.

The same following problem appears in the destination checks. `QFileInfo(destination).isDir()` is true for a link to a folder, so `transferOne` enters the folder the link points to and writes the file there. I'll add an `isRealFolder` that uses `lstat` and `S_ISDIR`. It serves both the "destination is a folder, put the file inside" rule and the overwrite type check. For the overwrite check, the source side must also count as a folder only when it is one: `src.isDir() && !src.isSymLink()`. Otherwise a link to a folder could not replace a plain file. `copyFileAtomic` has the same gap across file systems, so it should ask `AtomicReplace` to replace a link at the target name rather than write through it. That is the `LinkAtTarget::ReplaceName` mode, and I need to confirm it behaves as named. The rename path already replaces the name, and its comment should say so.

`RenamePairs` used `sameFile` to allow a case-only rename on a case-insensitive folder, where the new spelling "exists" because it is the same entry. With inode identity, that test alone would also pass hard links, which is the silent no-op again. So I'll require both the same inode and names equal when case is ignored. That is `sameEntry`. It is a heuristic: two hard links whose names differ only in case on a case-sensitive file system would still pass. That is rare enough here, and the companion rename code probes per folder for the full case rule.

`freeName` loops up to 65536 candidates and returns the last one even if it exists, so the callers would go on and overwrite it. Rather than keep a second copy of the naming rule, I'll delegate to `base::UniqueFileName`, going through `encodeName`/`decodeName`. I need to check that it keeps the `_(NNN)` format with at least three digits and the same handling of leading-dot names. Both callers will then recheck `existsOrLink` after picking a name and fail with "没有空闲的文件名" or "目标文件已存在". In `RenamePairs` this also folds the non-collision branch into the same existence check.

A rename failure currently says only "无法重命名文件" and the path. I'll use a `QFile` object so that `errorString()` can be added in parentheses. `QDir().rename` stays as the fallback for folders.

Tests should pin several cases. A move or copy onto a hard link of the source fails with the "same file" message. A file link at the destination is replaced by a regular file, and its target is left untouched, both on rename and on atomic copy. A link to a folder at the destination is replaced, not entered, and the type check rejects it or accepts it correctly. A case-only rename works on a case-insensitive folder. A rename onto a hard link is rejected. Collision renaming reports failure when no free name exists.